The serial-port reading is moving from one shared reader thread that coalesces data into events to each port being read in its own thread, with a fallback reader only for held-up ports. The comments in the many-busy-ports test still describe the old reader, so they mislead anyone reading what the test guards. They should describe the new reading path while the test keeps checking the same guarantees.

The ManyBusyPortsLoseNothing test says its load makes "the reader coalesce". It also says the final burst to ptys[0] comes last so that nothing later "would wake the reader" for what it left unread. Both describe the single SerialReader that gathered all ports and posted drain events. That design is going away. Now a port's own thread reads it as soon as the device has bytes, and one visit takes at most VisitBytes. Under load, the event dispatcher itself spaces its rounds with a short hold-off. The reader thread only steps in for a port whose thread is held up.

The test body does not need to change. It still has to pin down the same things: every byte arrives in order, also for a port owned by another thread, for a burst larger than one read's share, and for a port unplugged midway, and a single line still gets through once the load is gone. So I only reword the two comments. The first now says the thread gathers its rounds. The second says the last burst must not be rescued by a later wake-up of the port's thread, so the notifier has to fire again by itself for the rest. I should check that the burst really exceeds VisitBytes, or that case is not exercised.